The CD bar lets a rip go only to WAV or MP3, one format at a time, although FLAC and Opus are wanted too. Users should be able to pick the format a rip goes to ("Extract to") from WAV, MP3, FLAC and Opus. They should also be able to tick any other formats under "Also write" so that one pass writes them all. The choices should come back on the next start. The rip log should name every format written. The free-space check should count all of them, so a multi-format rip is not started on a disc too small for it.

Today Command6_Click fills the extraction from two radio buttons. extraction.mp3 follows optMP3. formatText is either mp3FormatText built from the bitrate and quality combos, or wavFormatText. In extractTracks, the per-track size lambda makes the same either/or choice. For MP3 it uses milliseconds times the bitrate over eight plus 4096. For WAV it uses milliseconds times 1764 over ten plus 44. So nothing in this file lets a rip name FLAC or Opus, and nothing can ask for more than one output.

My plan is to give Form1 a single table of format controls. Each entry pairs a pipeline::OutputFormat with its "Extract to" radio and its "Also write" box. Every other step walks that table instead of naming the four formats again. extractToFormat returns the checked radio and falls back to MP3. extractionFormats puts that format first, then each other format whose box is ticked, in table order. The box of the chosen format never counts, whether it is ticked or not. enableAlsoWriteBoxes disables that one box. I keep its checked state and also store it, so it returns as it was once another format is chosen. I keep extraction.mp3 set from optMP3 rather than deriving it from the list, because the MP3 path is the one MP3 rips have always taken. extraction.formats and formatSettings carry the rest. formatSettings starts from formatchoices::preferredEncoderSettings(), and its MP3 part is replaced with the config built from the bar, so the bar's bitrate, quality and flags still govern MP3.

The rip log gets one text per format, joined with "; ". WAV and MP3 keep their existing texts. FLAC reads "FLAC, level N" from flacLevel. Opus reads "Opus, N kbit/s" from opusBitrateKbps. The size estimate becomes expectedTrackBytes, which sums over the formats. FLAC is taken to be as large as its WAV, since the check must not undercount and a compressed size cannot be known beforehand. Opus follows the MP3 formula with its own bitrate. When the format list is empty, the old mp3-or-wav answer stands.

Persistence is handled through WriteSetting. Clicking a radio stores the extension of the chosen format under ExtractTo. Clicking a box stores the names of every ticked box under AlsoWrite, via formatchoices::namesOf. showStoredExtractionFormats reads both back, with MP3 as the default, and then sets which boxes are enabled. Reading should tolerate text the program did not write. An unknown format should become MP3, unknown names should be skipped, and duplicates should count once. That work probably sits in formatchoices, which I still need to check. The radios and boxes also have to exist in the form and be wired to these handlers. Each box needs an accessible name such as "Also write Opus", while its visible text stays just "Opus".

There is one edge to keep in mind. The two-step recording path writes only WAV and MP3. If FLAC or Opus is asked of it, it should say so and start nothing rather than silently drop the format. I need to look at StartTrackRecording2 for that.

Tests should cover several things. With nothing stored, the default is MP3 alone with the MP3 box disabled. After choosing FLAC and ticking MP3 then WAV, the formats come out as FLAC, WAV, MP3, and the stored texts are "flac" and "wav mp3". Switching back to MP3 drops the MP3 box from the list. A reloaded form shows the stored choices. Stored text such as "aiff" together with " Opus,flac  opus bogus" should give MP3, FLAC, Opus. The accessible names should be checked, and so should the two-step refusal.